Reading a data URL back out of an HTML snippet (an img src or an a href) goes wrong when the URL contains a backslash. HTML attributes have no backslash escapes, so the whole URL up to the closing quote should come back unchanged. CSS url("…") snippets must keep reading as they do today.

Today DataUrlInSnippet treats all three quoted openings the same way: url(", <img src=" and <a href=" all go through Until, which reads to the closing '"'. Until probably handles backslash escapes, which is correct for a CSS string. That matters now because the percent encoder's HTML attribute place keeps '\' as a literal byte and escapes '"' and '&' besides '%', '#', ';' and bytes outside 0x20 to 0x7E. A backslash in an attribute would then be taken as an escape, and the returned URL would be cut or changed.

I'll keep the CSS opening on Until and give the two HTML openings a plain search for the next '"' after the opening. If there is none, the function returns the whole text, probably matching Until's fallback; I should check that. Tests should round-trip an img and an a snippet whose URL holds '\', check a snippet with no closing quote, and confirm CSS escaped quotes still decode.